The Python binding's `points_shape` helper takes a bare `bool` to decide whether the output is closed. At the call sites in `polyline_to_path` and `polygon_to_path`, a literal `true` or `false` says nothing about what it controls. I want those calls to read as open or closed outlines, the same way other parts of the codebase already avoid bare boolean arguments. Behaviour must stay exactly the same.

Today `points_shape` receives `bool close`. It appends "Z" (or " Z" when not minified) to the text from `lirk::polyline_to_path`, but only when that text exists, is non-empty and `close` is set. Its two callers pass `false` and `true`, so a reader has to look up the signature to know what the literal means. The same cleanup is going on elsewhere, where bool parameters become small named enums such as the JSON writer's layout, the segment walk's indices, and a similarly named `Outline` in the shape conversion code. I will add a local `enum class Outline : std::uint8_t { open, closed }` just above `points_shape` and compare against `Outline::closed`.

I am keeping the enum file-local rather than sharing one with the other `Outline`. That one sits in an anonymous namespace in another translation unit, and a shared header for two values seems more coupling than it is worth. I could have named the bool at each call with a comment, but that does not stop the argument being passed wrongly. Semantics do not change: an empty or missing result is still never closed. A test should check that polygon output ends in "Z" in both minify modes, that polyline output never does, and that empty points give no "Z".